Several tests start a handful of threads, each doing the same work, and then join them all under the time limit, with that same start-and-join code copied into each one. The shared test support should offer one way to run N threads concurrently and join them under the usual wait limit. A hang must still fail the test and name what it waited for.

Today the support header has Within, which runs a step under a time limit and calls FailAndEnd with the `what` text if the step does not finish. Tests such as the concurrent user id test and the connection rate meter test each build a std::vector<std::thread>, start the threads themselves, and wrap the joins in Within. I want a template helper that takes a thread count, the `what` text and a body called with the thread index. It starts every thread first and then joins them all inside Within, using kWaitLimitMs and passing the caller's SCallSite on, so a failure points at the test line and not at the helper. The index lets a test write into its own slot, as ids[t] does.

The body is captured by reference, so it has to outlive the threads. That holds because the helper does not return until every thread is joined, or until FailAndEnd ends the test. The header needs <vector>. The callers then shrink to a single call, and the existing concurrency tests already cover the helper.